When a capture loses frames, nothing tells the application. This happens when no header is queued in time, when the sound server drops frames the client did not read in time, or when the device is lost and comes back. Headers on either side of the loss look like one continuous stream, and a half-filled header can hold audio from before and after the break. Applications that timestamp or stitch captured audio need to know where the stream breaks. They also need each header to hold unbroken audio, and a count of such breaks per handle.

Today the I/O loop fills input headers in order with whole frames. When no header is queued, the frames it reads go nowhere and are only added to Overrun. When a device is lost or recovers, ReplaceStream swaps in a new stream and moves Base on, and the input keeps filling the head header as if nothing happened. A transfer that reports a server-side loss is likewise not surfaced. CompleteHead just sets WHDR_DONE and records the byte count. So the application cannot tell which header follows a break, and the head header can straddle one.

My plan is to mark the header that takes the first frame after a loss with a new input-only flag, and to count marked headers in WAVESTREAMINFO. I considered marking the header that was being filled when the loss happened and letting it keep both halves. That leaves a break somewhere inside the header, at a position the caller cannot learn. Instead, when a loss occurs while the head header is part filled, that header lets its frames go: they are added to Overrun, HeadOffset goes back to zero, and it fills again from its start. A marked header then means the break lies exactly before its first frame. This is also why Overrun's description must grow to include those frames.

The bookkeeping lives under M in the handle. A loss sets a pending flag. The next time a header actually takes bytes, that header is flagged as following a gap, and CompleteHead ORs in the mark and bumps Gaps. A loss counts in three places: a read with no header that got frames, a transfer whose status reports a gap, and a stream replacement on the input side. I also factor the usable-bytes computation out of IoMain, since the loss path needs it to tell whether the head is part filled.

There are several edge cases. The first header to take frames after a start or a reset has nothing before it, so losses before it must not mark it. I track a Capturing flag that only turns on once a header takes frames, and the reset path has to clear it along with any pending gap. A header queued again must lose its old mark, so the add-buffer path clears the flag for input. A read of zero frames with no header is not a loss. If the head is exactly full or empty, nothing needs to be let go.

The loopback test device needs a way to make the server drop frames. I will give it a drop count and an optional frame position. The read loop then stops at that position, skips the frames, and reports a gap status. The public header comment has to describe the flag, and the contract summary has to mention it.

The tests use a counting signal: frame n holds n. The first test covers three ways of losing frames between the first and second headers. In the first, nothing is queued for 2000 frames, so the second header starts at 3000 with Overrun 2000. In the second, the server drops 700 frames after the second header has taken 500, so it starts at 2200 with Overrun 500. In the third, the server drops 300 frames before the second header takes any, so it starts at 1300 with Overrun 0. In each case only the second header is marked, every header counts on unbroken, and Gaps is 1. A second test checks that the first header of a capture is never marked, even after a reset, and that requeueing clears the mark. A third fails and restores the device mid-header. It expects signal, then a marked all-silence header, then a marked signal header, with no header mixing the two, and Gaps of 2.